When the pointer leaves the window, the event harness reports mouseExited with a location of (0, 0) rather than where the pointer was last seen. Views that use the exit location, for example to finish a hover effect or decide which edge was crossed, get a wrong point. Exits on leaving the window should carry the pointer's last known position, and every other event should keep its own location.

Right now `event()` is a const member that fills `locationInWindow` from `location_.value_or(Point())`. `track` assigns `location_ = location` before it builds the exited, entered, moved and dragged events. So when `track` is called with no location (outside the window), `location_` is already empty by the time the exits are built, and they fall back to the origin. Moving the assignment later would only shift the problem, because entries and moves need the new location. A cleaner fix is to make `event` static, take the point as an argument, and have `track` work out `where` before it overwrites `location_`: the new location if there is one, otherwise the previous one, otherwise `Point()`. That last fallback covers a pointer that was never inside the window.

`mouseDown`, `mouseUp` and `scrollWheel` then pass their own `location` directly, which also stops them depending on `track` having updated state first. While I'm in the header I'll reword the class comment to say that areas not enabled during a drag catch up at the next event without a button. A test should check that an exit caused by leaving the window reports the last inside position.